The test sources have drifted from the project's formatting rules. In this test of the system emulator's ini reading, the file's own header is mixed in with the other includes instead of coming first. Several long expressions are also wrapped where the formatter would not wrap them. As a result, running the formatter over the tests produces noise, and a formatting check would fail. I want these tests brought in line with the formatter's output, with no change to what they test or how they behave.

Today the test for Debian's ini files includes "mame/system_emulator.h" after gtest, in the same block as the support headers. The usual convention, which the formatter probably enforces through its include ordering, is that the header under test comes first in its own block, followed by gtest, then the project helpers. I'm moving it to the top with a blank line after it. Two more spots are wrapped in ways the formatter would not choose. In WriteSystemIni, the string concatenation is split in the middle, when the whole expression fits on one continuation line after the path argument. The EXPECT_EQ on folders.iniFiles is broken across two lines even though it fits within the column limit.

None of this changes behaviour. The ini text written, "inipath" followed by $HOME/.mame;, the system folder and a newline, stays the same string, and the expected paths do not change. The same reformatting applies to other test files that are out of step: there are overlong lines to break, such as the WriteFile of the verify output and the getline loop body, a ternary inside EXPECT_EQ to rewrap, and short ones to join, such as the EXPECT_NE on the failure description. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing to change in these files.